When a lyric file fails to load, the player only reports a status such as a bad header, an empty text or a missing time. It never says where in the file reading stopped, or which candidate files were tried. That makes a broken lyric hard to find and fix. The failure should report the line number in the file where reading stopped.

Today parseLyricBytes reports a LyricStatus and, through `count`, the number of texts read. The line where it gave up is lost. LineReader only tracks a character position, so I give it a line counter that next() increments. Both readers then take an optional `line` out-parameter, defaulting to nullptr so existing callers keep compiling. I report the line directly rather than deriving it from `count`, because the old header's extra lines and the text/time pairing make that mapping fragile.

The edge cases need exact rules. A bad header is line 1. An empty text or empty time, or the entry past kMaxLyricEntries, is the line just read. When reading runs past the end, whether the file is empty, the old header is short, or a time is missing, the line is linesRead()+1, the one that was missing. On success it is the number of lines read. readLyricFileStatus sets 0 when it never opens the file, so callers can treat 0 as "not read" and decide whether the file exists. Tests should pin each of these numbers, including an empty input giving 1.